The stress test for the command queue only checks that records from several producers arrive once, whole and in order. It never checks how the producer playing the audio thread behaves. Today that producer uses the non-waiting push, which still tries the mutex and, when refused, frees the record's text on the calling thread. On a real audio thread that counts as waiting and deallocating. I want the stress test to prove that the audio thread's push neither allocates nor waits, even when a small ring is crowded by the other producers, and that nothing it hands off leaks.

Right now `tryPush` takes `mutex_` with `try_to_lock`. When the lock is busy, it calls `releaseOwned` on its copy before returning false. So a refused push from the audio thread frees heap text right there, and even a successful one goes through the mutex. The stress test calls it through a plain `audioThread` flag and only asserts on loss, tearing, order and the final `count()`. Nothing in it would notice an allocation, a free or a lock taken on the audio side, so it cannot guard the property the audio thread actually needs.

The queue is getting its own lane for the audio thread and a hand-over ring for owned data the audio side must not free. The test should drive that lane with `pushFromAudioThread` and let the realtime checker judge it. I keep the audio-thread scope tight, around the push alone, inside a small helper. `makeStamped` builds the record's text on every attempt, and that allocation belongs to the producer's own work, not to the audio thread. If I marked the whole producer as audio, the checker would flag those allocations. The existing comment that each try builds anew still holds, because a refused push still gives up the record's text. It is handed over now instead of freed. The `RealtimeCheck` is created before any producer starts, so it sees every push.

Refused audio pushes leave their texts in the hand-over ring until the idle side frees them. So after draining, the test must call `releaseHandedOver` before asserting, or those texts would stay outstanding. Then it expects `check.clean()` and prints `check.report()` on failure. `count()` now adds the lane's size, so the existing check that the count is zero also covers records stranded in the lane. The plain-test rename from `tryPush` to `pushFromAudioThread` goes along with this, and the shared drain helper moves out of the test file.